The host does not yet provide a document manager, so nothing offers one central owner for open documents. Plugins and the scripting harness's new typing and dialog-answering commands probably depend on one. The host should create it before any plugin loads and tear it down cleanly.

Today HostServices builds the plugin manager, the ActionManager and the VcsManager in its constructor. The header comment says these are the managers plugins register with and that they are made before any plugin is loaded. The destructor resets the settings, drops the action and VCS managers, then unloads plugin libraries and resets the plugin manager. No DocumentManager is owned here. The script runner is gaining `type` and `dialog` commands, and the documents those commands act on probably need somewhere to be registered. I am adding a unique_ptr member, forward-declared in the header, and constructing it alongside the others. I am not making it a lazily created global, so that its lifetime follows the host like its siblings.

Order matters on teardown. I reset the document manager after the VCS manager and before unloadLibraries. Code from plugin libraries probably still runs while the manager goes away, and freeing it after the libraries are gone could call into unloaded code. That the reset sits after ICore::resetSettings still needs a look, in case DocumentManager saves settings in its destructor. A test should check that the manager exists as soon as the host does and that destroying the host with documents open does not crash.